When `dscmgr restore --replace` overwrites a register, only the old register and the documents its records name are saved in the backup archive. The old document folder itself is lost, along with files no record names. That folder should be kept whole beside the register folder, and the tool should say where.

Today `restore` with `replace` backs up the register beside the folder and reports that backup through `savedAs`. `swapDocuments` moves the old document folder to "old" inside the staging temp dir. That directory is removed when the restore finishes, so any file in DscDocs that no record refers to disappears, for example a hand-placed file under `.deleted`. I want the old folder moved to a sibling named `DscDocs-before-restore-<stamp>` instead. The caller then needs two paths, so the `savedAs` string becomes a small struct with the archive path and the documents path. The documents path stays empty when the old folder held no files.

Keeping the old folder is simpler than copying stray files into the archive, and it keeps every byte as it was. Several things follow from that. The stamp must not clash with an earlier restore's tar or folder, so I add a counter suffix. `Steps::failAndUndo` has to name that aside path too when something cannot be put back. `RestoreCommand` prints both paths when both are set, and only the archive otherwise. The round-trip test should add an orphan file and a hand-made `.deleted` file, check that exactly one tar and one folder appear, check the exact line printed, and compare the kept folder with what was there, hash for hash.